Switching between the main menu and the options screen re-lays out the menu lines from code instead of keeping where the form places them. The cursor image follows computed positions, not the labels. Only the font size should differ between screens, and the cursor should sit beside the highlighted line.

In openOptions and in the "« back" branch of optionsAction, and in stvorMenu, the code calls menulook::setLines with a point size. The name and the cursor code suggest it does more than set the font. It probably also sets each Label6 line's position, matching menulook::lineTop, which menuListStep uses to place Image1. Layout therefore lives in two places, and the cursor relies on a formula rather than on the label itself. The same pattern shows up in switchLng, which rewrites Label2's position, alignment and styling on every language switch.

I'll make these callers use a function that only sets the font size, menulook::setFontSize with kOptionsPt or kMainMenuPt. menuListStep will read Label6[menuCursor].Top directly. I'm not keeping lineTop as the cursor's source, because it would drift from the labels once they stop being repositioned in code. The silent Up and Down key presses that put the cursor back stay as they are. I still need to check that the form setup gives Label6 and Label2 their positions. A test should check that the cursor's Top equals the highlighted label's Top plus the offset on both screens.